Single loops are only split across threads once they reach 16,384 evaluations. That value was marked provisional until the crossover benchmark was run on the idle 2-core machine. The measurement now shows two threads winning well below it, so mid-sized loops are left running single-threaded for no reason. Set the default split threshold from the measured crossover and record the evidence next to it.

Today `kSplitWork` defaults to 16384 unless the build defines UNDARIX_SPLIT_WORK. Its comment says the figure comes from `scripts/bench --crossover` but is provisional. The crossover run compares the strict module on one thread and on two, with n from 4,096 to 65,536 and all five functions. At 4,096 evaluations two threads took 0.54–0.70 of one thread's time, though spreads there reached a third. At 8,192 they took 0.53–0.67 and also beat NumPy's expression for every function. So the break-even point sits at or below 4,096.

I could set the threshold at 4,096, where splitting already pays. I prefer 8,192. That keeps a factor of two of margin for machines whose worker threads wake more slowly, and it avoids the noisier 4,096 point. I replace the provisional comment with these numbers and the reason for the margin. I keep the UNDARIX_SPLIT_WORK override, since that is how the benchmark measures below the threshold. The row-splitting threshold that follows is a separate setting and stays as it is. Any test that assumes loops between 8,192 and 16,383 evaluations stay single-threaded probably needs a look.